The find, replace and "replace this occurrence?" dialogs still use the old form-style names: classes like frmFind and frmReplace, members like cmdFind, txtReplace, text1, chkWholeWord, optDirection and Label1, and capitalised free functions like ShowFindDialog and AskReplace. The rest of the editor is moving to descriptive names and lowerCamelCase functions, so this code stands out and will soon stop matching the helpers it calls. The dialogs should read like the rest of the codebase. Behaviour, captions and layout must stay exactly as they are.

The file builds the Find and Replace dialogs on a shared SearchDialog base, plus the modal question that asks about each replacement. Almost every identifier carries a legacy form name. The find box is txtFind in one dialog and text1 in the other. The case box is P3dchkCase, the direction radios are optDirection and sit inside fraDirection, and the question label is Label1. The file also calls helpers under their old capitalised names: SelStartOffset, ShowErrorObject, SetFocus on text1(), SelectAllOnFocus, CenterOnScreen, OwnToMainWindow, FindNext and ReplaceAllInDocument. The editor window type it works with is frmZideEditor.

Those helpers and the window type are being renamed across the project, to names like selStartOffset, showErrorObject, EditWindow with editControl() and focusText(), centerOnScreen, ownToMainWindow, findNext and replaceAllInDocument. That alone forces this file to change, or it will not compile. Once I am touching it, I also want its own public surface in the same style. That means FindDialog, ReplaceDialog and ReplaceQuestionDialog, the free functions showFindDialog, showReplaceDialog and askReplace, and members that say what they are: findEdit, replaceEdit, findButton, replaceButton, cancelButton, wholeWordCheckBox, directionGroup, directionRadioButtons, questionLabel and responseButtons. I could keep the old names as aliases or typedefs next to the new ones, but that leaves two vocabularies for every widget. This is a rename with no behavioural side, so I would rather do it once and update every caller.

One useful side effect is that both dialogs now call their find text box findEdit. This matches the findBox() override in each one, so the header comment on findBox can say the same name for both instead of listing txtFind and text1. The case box keeps its unclear prefix and only drops to a lower-case first letter, as p3dchkCase. I am leaving a better name for it for another time rather than guessing at its meaning now.

Object names need care, because something may look widgets up by string. I am deliberately keeping the object names of the text boxes and buttons: "txtFind", "text1", "txtReplace", "cmdFind", "cmdReplace", "cmdCancel" and "P3dchkCase". The whole-word box, the direction frame, the question label and the three dialog classes get object names that match their new member or class names. I still need to check whether any style sheet, settings key or findChild lookup by name relies on "chkWholeWord", "fraDirection", "Label1", "frmFind", "frmReplace" or "frmAskReplace". If one does, it has to follow, or that object name stays as it was.

Everything else must stay identical. That covers the captions ("&Find", "&Verify", "Replace &All", "Ca&ncel", "C&lose", "Match &Case", "&Whole word"), the default buttons, the hidden direction group with "&Down" checked, and the plain-text question label with its width bounds. It also covers the remembered position and check states, and the 1/2/0 answers of the replace question. The header declaring these classes changes in step. So do the other dialog files that are going through the same lowerCamelCase pass, and every caller of the show functions and askReplace, which I still need to find and update.

The find/replace tests reach straight into the public members, so they move with the rename. The scripted answerer now matches on ReplaceQuestionDialog, reads questionLabel and clicks responseButtons. The caption test checks findButton, cancelButton, p3dchkCase, wholeWordCheckBox and directionRadioButtons. Those tests should keep pinning the window titles, the button captions, which button is the default, the "Find &What:" label, the parent widget, non-modality and the question text. Passing unchanged apart from the identifiers is the evidence that nothing behavioural moved.